The JSON report falls short for multi-rate files and for measurements that are not of the video stream. It leaves out each stream's own number from the file, which rate of its logical stream it is and how many rates there are, that logical stream's MIME type and the rule-book bandwidth. It also leaves out each stream's largest 1-second rate and the whole file's. When the series is the whole file's packets, the report can still give a stream index, declared bit rates and keyframes that belong to no single stream. The JSON should report what the text output now reports, including which series was measured.

Right now `AddFiguresJson` decides whether keyframes exist by looking only at `details.stream_chosen`. `PrintFiguresJson` uses the same flag to decide whether to give `stream_index` and the declared average and maximum bit rates. The `video` pointer in `AddFiguresJson` already checks `stream_index < f.streams.size()`, and the text side's `PrintDeclaredAgainstMeasured` treats a missing stream at that index as the whole file's windows ("All streams"). So the JSON is the odd one out. When the series is every stream's packets together, the index probably does not name a real stream. The JSON would then report an index, declared rates and keyframes that describe nothing in the streams array.

I'll add a single condition, `one_stream`, which needs both a chosen stream and an index inside `m.streams`. The stream index and both declared rates depend on it. Keyframes get the same check, so they match the `video` pointer. I considered dropping `stream_chosen` and keeping only the bounds check. I'm keeping both, because the old meaning of "no stream chosen" should still produce nulls.

Each entry in the streams array should carry what `StreamFigures` now holds. That means `stream_number` always, plus `rate`, `rate_count`, `logical_mime_type` and `rule_bandwidth`. A rate of 0 means the stream is not one rate of a multi-rate file, so in that case all four rate fields are null, not zeros. A `rule_bandwidth` of 0 means the rule book names no bandwidth, so it is null as well. The MIME type is a `std::string` and may hold arbitrary bytes, so it goes through `JsonText` with its data and size, not as a C string. The per-stream 1-second maximum comes from `f.stream_windows[i]`. That vector is filled only when every stream is measured, so I guard the index. When the stream has no stored windows, `max_kbps` is a default 0, not a real maximum, so I emit null there too. The text output uses the same test before printing "1-second maximum".

The file-wide maximum follows the text output's rule. It is given only when `stream_windows` is non-empty, which shows that per-stream and file windows were made, and when `file_windows.windows` is non-empty. Otherwise `file_windows` is just default-constructed.

The report should also say which series it measured. When the series is not `MEASURE_VIDEO`, I'll add a `stream` member: the string "all" for `MEASURE_ALL_STREAMS`, otherwise the stream number. Leaving it out in the default case keeps the top-level members of an ordinary video report as they were, apart from the new `file_max_1s_kbps`, although every stream entry still gains the new members. The message currently comes from `FindResultMessage(m.result)`. I'll switch it to `ResultText(r)`, which takes the whole `FileResult`, so the JSON message probably matches what the text output prints for the same result. An empty string becomes null, as a missing message did before. I still need to confirm what `ResultText` returns when there is no message, and that `r.stream` is set for every path that reaches this function.

Tests should measure a multi-rate file with every stream and check the following. Each stream entry's number, rate, rate count, logical MIME type and rule bandwidth match what the writer wrote. Non-rate streams get nulls there. `max_1s_kbps` equals the largest of that stream's hand-computed windows. An all-streams run has a null `stream_index`, null declared rates, null keyframes and `"stream": "all"`. A run of one stream by its number reports that number. An ordinary video run has no `stream` member and null per-stream and file maxima.